The search holds a HeadlessPlatform next to a State that points back at it, so a started game cannot be copied. Going back to an earlier frame also depends on snapshot code that reaches into the platform. The search should be able to save and restore a game at any frame as plain values: the world and its clock. Branched play should then match a straight run exactly.

Today StartedGame owns a HeadlessPlatform and a State whose platform pointer aims at it, so copying is deleted. Each frame is RunFrame(g), which drives the platform's clock and script cursor from inside. A snapshot has to carry the platform's cursor along with the state. I want the game's pieces to be values. The core now offers a World with its loop fields, separate Rules, a VirtualClock that moves forward only in the pause, and a ScriptPlayer that can answer any frame in any order. So StartedGame holds rules, world, clock and script, builds the world with NewWorld (adding the custom level to the rules first, and falling back when that fails), and steps with RunScriptedFrame. Because the script player is random-access, a snapshot only needs the World and the clock's t. I add SaveSnapshot and RestoreSnapshot here. SaveSnapshot writes into an existing Snapshot so its storage gets reused.

Other code has to follow. Advance and ReplayScript switch to Step and Hold, and ExitDistance reads tile flags from Rules. The branch test should check that restoring and replaying matches the straight run's fingerprint on every frame, clock and loop frame included. It should also check that a different branch really does diverge first.